Whether a file that fails to start counts as a program or a document is decided by checks that only this file can use. The start code and its tests elsewhere need the same checks, so the answer is consistent everywhere.

This file keeps two local helpers. IsLinuxProgram reads the first four bytes through Files::FirstBytes and accepts a "#!" script or an ELF header. IsWindowsProgram accepts a path whose text from the last dot is ".exe", ".com", ".bat" or ".cmd", ignoring case. Both sit in this file's local helpers beside PartsOf and Quoted, so no other code can call them. Now the POSIX start tests need them: an ELF built for a machine the system cannot run fails with the same error as garbage bytes, yet it must be reported, not opened as a document. Only the file's content can tell the two apart.

I am moving both functions, unchanged, next to Resolve in the resolution code and not copying them, so there is one definition. They probably need declarations in that code's header. Any caller left in this file then uses the shared versions, which needs a look. A test should pin that an ELF the system cannot run is an error and not a document, while a non-program file still is one.